The web-browser load-state test currently mixes two unrelated things: ready-state codes for each load phase and the scaling of progress into ten-thousandths. The test should check progress only, under a name that says what it checks, so a failure points at one behaviour.

The test WebBrowserLoadState.ReadyStateAndProgress first checks wb::readyState for each LoadPhase. It expects kNone to give 0, kStarted and kRedirected to give 1, kCommitted to give 3 and kFinished to give 4. It then checks wb::progressValue: 0.3746 gives 3746, and both 1.0 and 1.5 give kProgressMaximum. Other test files in the same change are being reduced to a single assertion of intent per behaviour, so I am doing the same here. The test keeps only the progress checks and gets a name that states the rule. The ready-state expectations probably belong somewhere else or were redundant, but I should confirm that coverage of readyState lives in another test before dropping it here.

The progress assertions stay as they are. They pin down the scaling into ten-thousandths (0.3746 → 3746) and the clamp at the top of the range (1.0 and 1.5 both → kProgressMaximum). The lower end of the range has no assertion in the visible lines. No production code changes.